Today a row's velocity can only be set in whole km/s. The double-click dialog asks for an integer, and the value is held to the bar's range. Astronomers often know a source's velocity to a fraction of a km/s, or know only its redshift. That means rounding the value or converting it by hand. I want the entry to accept a fractional velocity, or a redshift written as z=..., and keep that value exactly. The bar should still show roughly where the value sits. Input that is not a velocity should get a clear message. The --velocities option of --render should accept the same forms.

Right now Label12_DblClick opens QInputDialog::getInt, seeded with the bar's value and bounded by kMinVelocity and kMaxVelocity. It then sets HScroll1, and that in turn runs HScroll1_Change, which calls VelocityChanged and writes the label from QString::number. The velocity therefore always goes through an integer scroll bar, and anything typed ends up a whole number inside the bar's range. ShowLoadedRow also pushes s.Velocity straight into the bar, which only works while Velocity is an int.

I'll switch the dialog to getText, seeded with the slot's current velocity at shortest-precision formatting. The text goes through the shared ParseVelocity, which accepts km/s or z=... and returns an error string for bad input. An error is sent to ui_.ShowMessage, and the slot stays as it was. A valid value goes to VelocityTyped, which stores it as given and then redoes the range and view the way VelocityChanged used to. VelocityChanged becomes a thin wrapper that clamps the bar's integer and forwards it.

The part I have to get right is the bar. If I set HScroll1 normally, its change handler would replace 796.9 with the rounded bar value. So I block its signals while I position it with VelocityBarPosition, and I write the label myself from VelocityText. ShowLoadedRow and HScroll1_Change use the same helpers, so labels read the same wherever they come from.

Velocity has to become a double in the slot, and other code reading it will need checking. The --velocities option gets the same treatment: it parses each item with ParseVelocity instead of the integer range check, so the command line and the dialog accept the same forms. SetOffsets keeps its whole-number parsing, but inlined now that the shared number helper is gone.

Tests should pin down a few things. Typing " 796.9 " must leave Velocity at 796.9, the bar at 797 and the label at "796.9". Typing "abc" afterwards must produce exactly one message, quoting the input and mentioning km/s or z=..., and must leave the earlier value alone. The slot test needs to show that bar values are still held to kMinVelocity..kMaxVelocity, while a typed velocity is taken as it is.